The record list window and the record pickers in the trigger editor show every record at once. With long lists, finding a given mob or object by number or name means scrolling through all of them. Builders want to type part of a number or name and see only the matching rows, ignoring letter case and colour codes. Each new pick in a picker should start from the full list.

Today TListForm::SetModel hands the record model straight to ListBox1, and TRecordPicker::ShowModel does the same with list_, so the view always shows the whole model. I plan to put a text box above each list and a sort-filter proxy between the model and the view. The proxy keeps the source model untouched. Other code that watches that model for inserts and removals keeps working, and so does the "number in UserRole" contract. The proxy setup, with case-insensitive matching on the displayed text, goes in one shared helper so the list form and the picker behave the same. The displayed text already has colour codes stripped, so the filter matches what the builder sees. In the picker I keep the existing check so that re-showing the same model does not reset the view. PresetNumber clears the box so each choice starts unfiltered.

Because the view now holds the proxy, any index code and tests must take indexes from ListBox1->model(), not from records.Model. The resize test can no longer expect the list to fill the whole rect. It should check that the list sits below the filter box and still reaches the bottom-right corner. A new test should check that "ВОЛ" keeps both wolf rows and that "310" keeps all three rows.